At start-up, the question about restoring an unsaved record can come up before the main window is actually on screen. The dialog then does not stand over the window. It should appear only once the window is painted, so the question sits centred over it.

Right now main calls window.show() and then queues recovery.start() with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to come round again. It does not wait for the window to be exposed and painted. So the recovery message box can be created before the window has a real on-screen geometry, and it ends up somewhere other than over the window. What I need is a hook that fires after the first paint.

I'll give MainWindow a whenShown(std::function) and override paintEvent. The first paint sets painted_ and posts every queued callback with singleShot(0). Posting them, not calling them, keeps the modal box out of the paint handler itself. If the window has already painted, whenShown posts the callback right away. Later paints return early.

The header also needs the functional and vector includes.

The test should check that the Qt box is centred over a window placed at a known geometry. It should also check the question's text and that the log scrolls to its end after Yes.